The props module (the prop/chest plug-in code) takes the whole `Client` for every call, even though it only uses its own state, the timer, the host and the main form. That ties it to the session layer: it includes `session/client.h` and borrows a gold-text helper from the session. We want the props code to depend only on what it actually uses. Then it can be reasoned about and tested on its own. The behaviour at hand end and on the score sheet must not change.

Right now every props entry point takes `Client&`. That includes `Active`, `TakePropLines`, `ResultComplete` and `FinishResultNow`, which the hand-end code here calls. Inside, the functions only touch `c.props`, `c.TimerProp`, `c.host` and `c.MainForm`. So the dependency is much wider than needed, and it forces props to pull in session headers. My plan is to narrow the signatures. Pure queries and state updates such as `Active`, `ObjectExists`, `MarkScorePending`, `ReleasePlugin` and probably `TakePropLines` take only the `PropState`. Anything that drives the plug-in, the timer or the form takes a small props context, which the client keeps as `c.propsCtx`.

`StartProps` currently digs the account, login key and prop parameter out of the client. It will take them as arguments instead. The gold text helper moves to use `text::GoldText`.

In this file the call sites change and nothing else. `OnHandResult` and `OnWinDetail` still show the sheet directly when props are inactive. Otherwise they defer to the plug-in's prop step. `CloseHandEnd` still passes whatever `FinishResultNow` returns to `CarryOut`. That works because the function still returns `Actions` for the client to carry out, so props never needs to reach back into the client.

Elsewhere, every other caller of the props API has to be updated, and the props tests switch to `c.propsCtx`. The tests should confirm the same behaviour as before. Clicks reach the plug-in, `Shutdown` only acts while active, and a chest click is taken once. The draw and win paths should still wait for the prop step when it is active.